In the rare-target augmentation module, the neighbour search for each side calls the globally looked-up NearestNeighbors directly and unpacks its result by position. Other rare-example augmenters already share a common neighbour-search helper, so this module duplicates that logic and may drift from it in how neighbour counts and results are handled. I want the rare-target generator to use the same shared neighbour lookup as its siblings. SMOTE and jittered generation should produce the same synthetic rows as they do now, and the module should keep exposing what it imports.

Right now `generate_side` fetches `NearestNeighbors` from `gen.g` and constructs it with `n_neighbors` set to k + 1. Here k is the smaller of `gen.k_neighbors` and `side.n - 1`. It fits on `X_side`, calls `kneighbors`, and splits the pair with `duv::unpack(..., 2)`. After that, `found[1]` (indices) feeds both the SMOTE interpolation and the jitter path, and `found[0]` (distances) supplies the median-based `limit` and the `interpolated_or_jittered` call. The code is correct but ad hoc. The rare-neighbours header probably already has `rare::nearest_rows`, which does the same job for the other rare-row augmenters, and I want this module on that shared path.

The shared helper takes the globals, an imported-name handle, the data and an integer neighbour count, and returns distances and indices as a pair. That needs an `AsImported` handle listing "NearestNeighbors" and "np". `RareTargetState` already derives from `rare::RareState` and holds `options`, so I'll add a `search` member there and initialise it against `*this`, following the `numpy` handle. The module exec then has to call `st.search.take(m)` next to `st.numpy.take(m)`, or the handle is never bound. I considered keeping the inline call and only tidying the unpacking. That leaves two spellings of the same neighbour query, though, and any later fix in the helper would miss this module.

The count is the subtle part. The old code added `nb::int_(1)` to k as Python objects. The helper wants a `std::ptrdiff_t`, so I convert k with `duv::int_of` and cast before adding 1. k is either the user's `k_neighbors` or `side.n - 1`, so a non-integral `k_neighbors` now passes through `int_of`. Whether that matches the old behaviour of handing the object straight to sklearn needs a look. `slot` still draws from `randint(0, k)` using the unconverted k, and the column slice from 1 onward still drops each point's self-match. Those depend on the helper returning neighbours in the same order, self first, as `kneighbors` does, and I should confirm that in the helper.

Tests should pin down that a fixed-seed run gives byte-identical synthetic X and y for both "smote" and the jitter generator, before and after. They should also cover a side where `side.n - 1` is below `k_neighbors`, so the clamp and the +1 still give a valid neighbour count.